Reading a drawing with a very large entity list handles its biggest arrays poorly. The per-kind entity arrays grow step by step as entities are read, and the order lists (the drawing's and each block definition's) are sized in a single allocation from a capped count. Neither path gives huge arrays the large-allocation treatment the reader already uses for other big buffers. Files with millions of entities should load with their largest arrays handled consistently, so memory behaviour is predictable. Class-tag handling in the tagged-list loop should also go through the archive reader's own kind lookup.

Today NextSlot grows an entity vector when it runs out of room. It reserves either the predicted size or, when the address space cannot hold that prediction, a step bounded below by 1 and above by `grow`. After the reserve, nothing tells the system that the buffer is large. The order lists EntNo and each block definition's mNo are built with `assign(CappedCount(...), TEntJwwNo{0, 0})`. That is one allocation that skips ReserveLarge entirely, so these arrays miss whatever handling ReserveLarge gives other big arrays.

My plan for NextSlot is to call AdviseLargeArray on `v.data()` and `v.capacity() * sizeof(T)` inside the growth branch, after the reserve. Each time the buffer moves, the advice covers the new block. I keep it out of the common path, which only does emplace_back. For the order lists I add a small helper, SizeOrderList. It clears the vector, calls ReserveLarge for n, then resizes to n with `{0, 0}`. Both call sites then size their lists the same way and keep the same contents as before: n zeroed entries, filled in as entities are read. The `clear()` matters because resize alone would keep any old entries from a previous read instead of zeroing them.

In ReadTaggedList I replace `KindOfClass(ar.ClassTagIn())` with `ar.ClassKindIn()`. The `kind == 0` check that throws kErrFileIO stays, so I need to confirm that ClassKindIn returns 0 for unknown classes exactly as the old pair did. In the same series, ReadBindImageSection switches to `ar.Peek(size)` and throws when that returns null. I should check that the archive reader's other callers agree on how these accessors behave.

Tests should check that EntNo and mNo have the capped length with every entry `{0, 0}` before reading, including the n == 0 case. Tagged lists should still reject an unknown class tag with kErrFileIO. A list large enough to trigger several NextSlot regrowths should still end up trimmed to its count.